Several GUI tests assert the exact Russian wording of message boxes: the restart notice after saving options, the refusal to rename files, and the failure to open a port. Any rewording of a user-facing message breaks these tests, even though the behaviour is unchanged. The tests should check that the message appears, and its icon where relevant, but not its text.

Right now the options test clicks Command1 and then checks both that exactly one message request was recorded and that its text equals the long restart warning. The rename test does the same with the "rename not possible yet" text. In each case what matters is the count, plus the state that follows: the file list view, skipFolderCheck, rts, the port number staying 1 until the next start, the stored comport and rts, and the row text staying "ab.bmp". The exact string only couples the tests to the translation.

I will drop the text comparisons and keep the requests.size() checks. I'll add a short comment, "the restart message", so a reader still knows which request is expected. The port-failure test in another file gets the same treatment, but it keeps its Critical icon check, because the icon carries real meaning. I could move the strings into shared constants instead, but then the tests would just repeat the production text in a new place. While I'm here, I'll fold the wrapped portNumber comparison onto one line.